When a large keyed table is opened by its keys, the number columns are summed at open, but most rows' cells are only read later, when something first looks at them. If another window writes a row after the sums were taken and this query first looks at that row afterwards, it shows the new values. Those values are then used as the "before" state when catching up with the change or posting an edit of the row, so the held sums drift from the truth. The row should still show as stored, but the sums must not be followed from it. They should be left to be summed anew instead.

Today `loadKeys` does two reads. The first gets the first rows with their cells and the columns. The second gets every key with its number columns, and the held sums come from that second read. Rows past the first ones are left unfilled, and `TableFiller::fill` reads a chunk of them as they are stored at the moment something looks. `rereadRows` then treats any filled row as one whose old figures it knows (`before = held && rows.filled(at)`). `Resync` and `writeEdit` do the same by taking `rowValues` as the row before the change, and `tellsPreviousRow()` always answers true. So a row filled after someone else's write hands back its post-write figures as the "before" state. Whatever follows the sums through that change works from the wrong base: the write's effect is already in the cells but not in the sums, and it gets lost.

The fix I want is to remember, per row, that its cells came from later than the sums. At fill time the filler knows which rows it just filled. If it knows the table version the rows were named at, it can ask the store which rows have been written since then. I'll pass that version into `loadKeys` and on into `TableFiller`; `TADOQuery::openRows` already has `now` to hand over. After each fill, rows the store names as written since then get a mark in `RowStore`. I'll use a spare high bit of the offset entry, next to `kUnfilled`, so copies that share the row see it and a fresh write of the row clears it. `key()` then has to mask that bit before touching the arena. Other raw uses of the offset table, such as `rowBytes`, still need a look to make sure they mask it too.

When the store can't say which rows were written, every freshly filled row is marked. That happens when `rowsWrittenSince` returns false, and also inside a transaction, where catch-up news isn't taken in. Marking too much only costs a re-sum, while marking too little gives wrong sums. The lookup uses `binary_search`, so I'm relying on `rowsWrittenSince` returning its keys in ascending order; I need to confirm that. `markFilledAhead` only sets the bit on a row that really got filled, because a failed fill leaves it unfilled and that case is handled already.

The first read has a similar gap. A first row keeps the cells read with it whenever its key matches in the keys read. If the table changed between the two reads, its cells may not match the figures that went into the sums. So I'll also require that every number column agrees between the two reads. Otherwise the row stays unfilled and is read again when looked at, which now also marks it if needed.

On the consumer side, `rereadRows` must not take a marked row as a known "before". `Resync` and `writeEdit` report whether the old row is known. `notifyChange` carries that into `previousKnown_`, which `tellsPreviousRow()` returns, so listeners re-sum instead of following a delta. The parameter defaults to true so inserts and deletes keep today's behaviour.

A test should open a large table by keys and check that a sum is held. Another query then writes a row this one hasn't looked at yet, and the test looks at that row and sees the new value. It should then pin down two paths: after a catch-up and after this query's own edit of that row, the sums come out right, or are marked as needing a fresh sum, rather than being followed from the ahead-filled cells.